Only the button drawing tests can load a language today, through a private helper that writes a fixed English file and unloads it in their own teardown. Other GUI tests, such as the popup button sizing tests, need English texts of their own to check controls measured from token texts. Any GUI test should be able to load them, and they should be unloaded when the kit stops.

Right now the button draw fixture owns language handling. Its LoadLanguage creates the "Lang" directory and writes English.txt with the header and two fixed tokens, then calls EngLanguagesInit and EngLanguagesInitFinished. Its TearDown override calls EngLanguagesDestroy. Other fixtures, like the popup one, have no way to load their own token texts short of copying all of that. I'm moving the work into the shared kit. A helper on GuiTest takes the token lines as one string, separated by "\n". It writes each line with "\r\n" endings after the Language and FlagCountryCode header, as the file already uses, and it copes with a last line that has no trailing newline.

Cleanup goes into StopKit, ahead of the windows being deleted, so every test is covered, whether or not it loaded a language. This probably relies on EngLanguagesDestroy being harmless when nothing was loaded, which I should check. The button fixture then drops its TearDown override and its language and filesystem includes. Its LoadLanguage becomes a one-line call to the helper. A popup test should pin down that the OK button's width follows the token's longer text.